Backup search and export do not respect a user's camera rights. When a restricted user such as "guest" is logged in and opens the backup database or changes the backup filter, the cameras that user may not watch are not masked out. Their footage can end up in backups. Backups should always leave out cameras the logged-in user may not watch.

Today openBackupDb stores the caller's camoff as-is, and setBackupFilter compares and applies the caller's camoff unchanged. Each has only a comment saying the user-rights area should add the forbidden cameras there. So a guest whose camlocal entry is zero for a camera still gets that camera in the backup. The fix is to OR userCamMask(0) into the mask in both places. In setBackupFilter the OR has to happen before the comparison with m_backupDb.camoff, so the early-out sees the real mask. Filtering in the UI would be weaker, because every caller of these entry points has to be covered.

The test builds a rig with two users and gives "guest" a camlocal of all ones except index 2, so camera 2 is forbidden. It logs in as guest with setUserName and clears the journal. Calling openBackupDb(0x1, 0) must reach the DAL as camoff 0x5. Calling setBackupFilter(0, 0) must reach it as 0x4. That shows the forbidden bit is added on top of the caller's own mask, and that it is still added when the caller asks for no cameras off.